A brute-force search always scans the whole vector store to the end, even when the caller has already given up on the request. Searches over large stores need to be cancellable mid-scan, so that an abandoned query stops using CPU promptly and reports that it was interrupted rather than returning results.

Right now scan_top_k hands each worker a share of blocks, and run_workers drives them through run_blocks with StopToken::never(). Each run_worker lambda returns true unconditionally, so nothing can end a scan early. The runner already accepts a token and reports a RunOutcome, so the simplest path is to thread a caller's StopToken through. That means adding it to scan_top_k with a never() default so existing callers keep compiling. run_workers returns whether run_blocks reached Completed. When the scan is interrupted, scan_top_k returns nullopt rather than a partial top-k, because partial results would be quietly wrong.

Checking only between shares is too coarse, because a share can be huge. So run_worker looks at the token inside its dot-scoring loop. It caps each score_blocks call at a block count derived from kFloatsPerStopCheck divided by kBlockLanes times dim. That division guards against dim 0 and is floored at one block. The backend's search takes the token and maps nullopt to BackendError::interrupted(). Corpus insert and decode paths gain tokens too. Tests should pin two things: a pre-raised token yields interrupted, and a never token returns results identical to before.